Pictures whose run-length data passes what one object segment carries are left out today and reported as "too complicated", even though a player holds far more object data per object. Such pictures should be written, and only those past the player's limit rejected, with a message giving the data length and the picture's times.

Right now the encoder returns false past pgs::kMaxObjectData. EncodeRle and FinishObject call FitsOneObject, and main then gates AppendDisplaySets on the same check. Anything longer goes to reporter.TooComplicated with only the length. That limit describes one segment, not the player, so it rejects pictures that could be split across several object segments. Since the writer is learning to fragment an object's data, the gate in main has to move to the player's limit: FitsPlayer with pgs::kMaxPlayerObjectData. The RleBuffer capacity also has to grow to that limit plus a margin. Longer data is only counted, and rleLength saturates.

The report should become TooMuchData, which takes the length plus start and end so the user can find the picture. That means dropping the historical "too complicated" wording. The colour error keeps its wording. Tests should pin down the exact limit: the maximum fits, one byte more fails with the full length. They should also check that far longer data is counted without writing past the buffer, using a guard region. On the writer side, a test should cover splitting data across segments.